A tiny JPEG can claim enormous dimensions in its header, for example 29000 × 29000 in a file of a few hundred bytes. When such a file sits in the photo library or is opened, decoding it can try to claim gigabytes of memory. This is worst for a progressive JPEG, which holds data for the whole picture even when only a small thumbnail is wanted. Thumbnails and full pictures should refuse such files before any decoding starts, and a full picture should report an error. Ordinary photos, progressive ones included, must keep opening as before.

As I understand the thumbnail and full-image paths in PhotoImageManager, they hand the file to a QImageReader, set a scaled size where one is wanted, and call read(). Any size limit on that path probably applies to the output image. A 160-pixel thumbnail therefore looks cheap even when the decoder must build something far larger underneath. For a progressive JPEG, libjpeg keeps the coefficients of every block of the whole frame until the last scan arrives. The scaled size does nothing to shrink that. The header alone decides the cost, and a file under 1000 bytes can claim 29000 × 29000.

So the check has to work from the header, before decoding, and it has to know how the decoder will spend memory, not just how big the result is. I'm putting this in kit as decodeBytesNeeded(reader, output). It takes the reader and the size that will be asked for and returns an estimate in bytes. Callers compare that estimate against a budget and refuse anything over it. An allocation limit on the reader would not work, because it sees only the image Qt allocates, not libjpeg's working buffers. Capping the declared dimensions outright would not work either. A large baseline JPEG decoded to a thumbnail streams a few rows at a time and is cheap, and such pictures should still open.

The estimate must tell progressive from baseline. The reader's format and size do not give me that, so I have to peek at the frame marker: FFC2 means progressive, FFC0 means baseline. For progressive, the coefficient store scales with the declared area and the number of components. For 29000 square that comes out in the low gigabytes. For baseline, the cost is a band of rows plus the output image, which should stay within tens of megabytes. The peek must leave the device where it was, because the same reader decodes afterwards. For formats other than JPEG, I fall back to something like the output area at four bytes a pixel.

PhotoImageManager::decodeThumbnail and decodeFullImage then ask for the estimate before reading. An over-budget thumbnail returns a null image. An over-budget full image returns a null image with a non-empty error in FullImage, so the user sees why the picture did not open. The budget constant belongs beside the estimator, and its value needs care. A normal 900 × 600 progressive photo must pass comfortably, and so must camera-sized ones.

The test builds its inputs with a small helper. It writes a 16 × 16 JPEG, finds the FFC0 or FFC2 marker, and overwrites the height and width bytes that follow. Every case stays under 1000 bytes. I check ranges, not exact figures, because the estimate is approximate:
- Progressive 29000 must land between 2000 and 4000 MiB, whether asked at 160 or 4096.
- Baseline 29000 at 160 must stay at or under 64 MiB.
- Progressive 512 must stay at or under 8 MiB.
For the progressive 512 case, I also check that the reader still yields an image after the estimate, which proves the peek restores the position.

After that, the test writes the progressive bomb to a temporary file. It expects decodeThumbnail to return null and decodeFullImage to return a null image with an error. Finally it checks that a genuine 900 × 600 progressive JPEG still opens at full size and as a thumbnail, so the guard does not turn away ordinary photos.